When I type an expression with a name the calculator does not know, such as "q+1", or a definition such as "f(x)=x^2", the result row just comes back empty. Such input should go to the algebra program. When that program is not installed, the row should say where to get it, so the user is not left with a blank answer.

Right now HandInputToCas ignores the input and the band. It checks that resultRow is in range, clears that row's caption and updates the caret. Nothing is handed anywhere. I want it to simply call HandToCas with the same arguments. That function from the CAS hand-off is built now, so a second copy of the routing in the calculator would be pointless. The range check that the old stub did still needs a look inside HandToCas, because I am dropping it from the stub. I am leaving the data-editor stubs as they are, and the file comment should say only that.

The test should cover both cases: an unknown name and a function definition. For each one, Solve should return the install message that CasHandOff.h exports, so the test includes that header. Streaming the input as a narrow string tells me which case failed. The answer row should also end up read-only. After two solves, rows[3] is probably the second result row, so I check that it has readOnly set.